When a filter prefix matches fewer records than fit on screen, the filtered view draws fewer lines than the unfiltered one. The filtered floor measurement still walks the unfiltered line count, so it no longer matches the work the filtered view does. It should walk exactly as many records as the filtered view draws.

In Measure, `lines` is the count that loadAndDrawLast returns for the unfiltered view, and the `walk` lambda picks it up by reference capture. Both floor figures therefore use that same count: f.floor for the empty prefix and f.floorFiltered for filterPrefix. When the prefix's records in the ident index end before the screen is full, the filtered view draws fewer lines, but the filtered walk is still bounded by the larger unfiltered count. Probably it then runs to the end of the matching keys or spends extra iterations, and the floor stops being comparable to f.filtered.

I'll call loadAndDrawLast once more while identFilter is still set, before it is cleared, to get the filtered line count. I'll make the line count an explicit parameter of `walk` named `lines`, so it shadows the capture and the lambda body stays as it is. Each call site then passes its own count. I avoid re-deriving the count inside `walk`, because the view's own result is the reference the floor must match. A test should use a prefix with fewer records than a screen and check that the filtered walk visits exactly filteredLines records.